Parsing numeric fields with a decimal part is slower than it should be. Every digit, whole or fractional, feeds one running value, so the work is a single long serial chain. The parse should be faster on such input while returning exactly the same results as today.

Today LeggiNumeroCampo reads the optional sign, then a lambda cifre folds each digit into out.cifre as out.cifre * 10 + digit. It does this for the whole part and again, continuing the same accumulator, after a '.' or ','. Every multiply depends on the one before it, so a field like "1234.5678" is one unbroken chain of multiply-adds. I let the lambda take the accumulator by reference. The whole part goes into out.cifre and the fraction into a local frazione starting at 0. The two chains are independent, so they can overlap. Afterwards I combine them as out.cifre * kPotenze10[out.decimali] + frazione.

In unsigned 64-bit arithmetic this equals the old sequential value modulo 2^64, so results stay identical as long as the power is exact. I still need to check that kPotenze10 holds exact values up to index kCifreEsatte. I combine only when decimali <= kCifreEsatte. Beyond that the comment says the gathered value is unused, so leaving only the whole part there is harmless. "12." gives decimali 0, so the multiplier is 1. Tests should compare against the old results for both separators, empty whole or fractional parts, and fractions right at kCifreEsatte digits.